Axis labels in the chart margins overflow when prices or volumes get long. With six-digit prices such as 168390.00, the left-axis label is wider than the margin, so it runs off the view or over the axis line. The margin width is fixed, so long labels should still read in full and stay inside their margin.

In PaintPriceGrid and PaintVolumeGrid the left-hand labels are drawn right-aligned at f.plotLeft - 2 with a plain TextOut. Nothing checks the text against the room it has, which runs from f.area.left to that x. The current font sets the label width, so a long price or volume spills past the left edge. Other panes have the same fault in their axis text and crosshair readouts, so I want one shared helper on Canvas rather than fixes in each painter. The helper takes the available width. If the text fits, or the width is not positive, or the font is already 6 pixels high or less, it draws as before. Otherwise it scales the font height down in proportion and steps down until the text fits or reaches 6. It offsets y so the label stays centred on its old line, then restores the caller's font.

I'll pass f.plotLeft - 2 - f.area.left at both call sites. The right-hand percent and volume labels stay as they are. Tests should pin a label one pixel too wide dropping to the next height, unchanged labels when the text fits or the width is zero, the 6-pixel floor with its vertical shift, and the font restored afterwards. A view test with six-digit prices should check that the left-axis labels fit.